When an image's length is not a multiple of the word size, the pad bytes after its end in the last word must be zero. The loader goes through the same transfer buffer first and may leave its bytes there, so stale loader bytes can reach target RAM.

The download session probably stages data for each transfer in one reused buffer. The loader passes through that buffer before the image, so the bytes after a short image's end can still hold loader data when the last word is padded. I plan to fill every chunk, including its pad, explicitly, rather than relying on the buffer being freshly sized. The existing pad test builds its session with no loader, so it cannot catch this. I will rewrite it to construct a DownloadSession with a 2000-byte loader of 0xEE. A 1001-byte image must then arrive as 1004 bytes, with the last three bytes zero.

The tracing test checks the CRC of the first 16384-word download chunk. That chunk is the 0x8000 cart bytes from offset 0x60000, followed by the first 0x8000 image bytes. Today the expected bytes are built by appending one range to the other. I want to build them the way a fixed-size chunk is filled: a 0x10000-byte zeroed buffer with both halves copied into place. The content and CRC stay the same. This keeps the test matching the buffer model rather than a growing vector.